The RigVelka operation class reports a failed or unverified clone read by calling the window's clone-error message box itself. Faults that the caller finds should be reported through the clone sequencer, the same way the sequencer reports its own failures, so the rig logic no longer depends on the window for this. Tests should then check that reporting on the sequencer fake.

Right now clsIndOp_RigVelka::RunTask, on opError, and ReadWholeImage, when cloneReadVerified() is false, both call myWindow.MsgBoxCloneErr(myCln3Seq) and then RigOpFunc_ResetAll(). The tests count those reports on the window fake through cloneErrorMessages. That ties the operation logic to the window even though the sequencer already owns the host that shows the error. I am adding a ReportFault() to ICloneSequencer. The real clsCmcCln3Sequence forwards it to host_.MsgBoxCloneErr(), and the two call sites use myCln3Seq.ReportFault(). Reset stays with the caller.

FakeCloneSequencer has to implement the new pure virtual. It will count calls in a public faultReports field, placed next to resets and the sent-command vectors. The tests then assert on seq.faultReports instead of window.cloneErrorMessages. They should pin down exactly one report when a read is not verified, including the restore read-back, and zero reports on a good read or a live poll. Any other implementers of ICloneSequencer probably need a look as well.